The main window class carries every handler and every piece of state for the whole program: connection and torrent list, playback, search, release information, lists and series, and the hand-off queue. Tests reach straight into its public fields and call its handlers directly. This makes the window hard to read and change, and it ties each test to the window's internals. I want each subsystem to live in its own part that the window owns. The window should keep only the widgets and the wiring. The adding tests should exercise the same behaviour through those parts.

Today the adding tests treat the main window as the place where everything lives. They start the window with FormCreate on the window itself. They simulate drops with form->DropURLDrop and run the alive check with form->Timer1Timer. They wait on the public AddThread pointer, call receiveHandOff and ApplicationEvents1Activate on the window, and read and write PendingHandOff and HandOffQueue as plain fields. The window header supports this. It includes hand-off, server-entry and search-record types, nlohmann json and functional headers, and it describes the window as the place where every user action is a handler.

The window is being split into one room per subsystem: an app core, connection, playback, tracker search, release info, and lists and series. The window stays as the composition root and owns them. Once that happens, the fields and handlers these tests poke no longer sit on the window. The tests have to follow each piece to the room that now owns it. This file only needs to be brought in line with that. The behaviour it checks stays the same.

The mapping comes from where each piece of state belongs. Start-up and the hand-off bookkeeping go to the core: FormCreate, receiveHandOff, ApplicationEvents1Activate, the pending hand-off and the queue. The alive check Timer1Timer belongs to connection. A drop is the start of an add, which belongs to playback, so DropURLDrop moves there. The worker threads stay owned by the window, but they are reached through accessors such as addThread() instead of a public member. The widgets themselves stay public on the window, so Edit2, status and the messages stub are untouched. Tests therefore include the app core, connection and playback headers directly, because the window header now only forward-declares them.

I considered keeping thin forwarding methods on the window so the tests would not change. That would keep the god-object surface alive under a new coat and defeat the split. The other tests are also moving to the room accessors. Reading state is easy: pendingHandOff() and handOffQueue() return the values. Setting the pending hand-off from outside is not something the program itself does. So instead of a general setter, I expose setPendingHandOffForTest, which keeps the production interface honest. The other tests use setServiceBaseUrlForTest in the same way.

The edge cases the tests pin down must survive the move unchanged. A drop while disconnected must show "Необходимо подключиться к серверу!" titled "Инфо" and must not start the add thread. Text without a link or file must send nothing, and the field and pending hand-off must return to "insmag". A hand-off that arrives while Edit2 is busy must be queued and served later. The first activation must deliver the pending argument exactly once, so a second activation adds nothing. One thing needs checking after the move: the core's idle marker and the Edit2 text must still agree. The tests compare both against "insmag", and that only holds if the core and the widget share the same marker.

Beyond this file, every other window test needs the same rewrite. The fault matrix, the generation tests and the series fixtures are among them, using entries(), srlAdd(), checkSerialsTH(), setInfoPosterUrl and setPlayerPath. The window header should drop the includes it no longer needs. Success here means the whole adding suite passes with identical expectations: only the path to each handler changes, not what it does.